After a ride, the summary line reports the real-time factor only as a bare "realtime=" field. Someone checking simulator performance has to know what that number means. Add a line that states the speed plainly as "Nx real time", along with the rider count, and document it in the help text.

At the end of cmd_ride the code prints one "summary" line with simulated seconds, wall time and realtime, where realtime is seconds / wall when wall > 0 and 0 otherwise. The figure is there, but only as a key=value field. A reader has to know that it is a ratio to real time, and the line does not say how many riders the load covered. I want a separate human-readable line right after it, printed before recording stops and the sim is torn down.

I'll keep the existing summary line unchanged, because scripts probably parse it. I'll add a new "speed" line using the same wall > 0 guard, so a zero wall time prints 0.0 rather than dividing by zero. I'll print riders with %d, which assumes riders is an int; that still needs checking. kHelp's Summary paragraph also needs a mention of the new line. A test should check that both lines appear, that the two values agree, and that the output is sane when the wall time is zero.